The SVG response plot can only be produced by the command-line tool today. The on-screen response graph has no way to export the same picture, so a user who wants an image of what they are looking at has to re-run the CLI. The graph should be able to give the identical SVG plot, with the same curves, F3 markers and Ql subtitle, that the CLI writes.

Right now the CLI's writePlot does all the assembly itself. It builds the frequency vector from kGridPoints and gridFrequency and turns each DesignResponse into a PlotCurve via overGrid, ventedF3 and closedF3. It also formats Ql with a local shortest() helper based on std::to_chars and composes the "Vented: fourth-order high-pass…" subtitle. Only then does it call writeResponsePlot. The plot writer and output_text live in ventbox::cli, so the graph code in ventbox cannot reach them. If I copied that assembly into ResponseGraph, the grid and subtitle would drift between the two callers.

So I am moving svg_plot and output_text into the shared design area and the ventbox namespace. writeResponsePlot will take only the curves and Ql and own the grid and subtitle. A plotCurveOf helper will build a curve from a Response. writePlot then shrinks to a loop plus one call, and shortest() goes away. ResponseGraph::svgPicture builds curves from its already-sampled data and writes into an ostringstream. Every CLI file that includes output_text.hpp needs the design/ path, and callers such as oneLine must drop the cli:: qualifier. A test should check that the CLI plot output, including the Ql text (for example a value like 7 printed without trailing zeros), is byte-identical to before, and that svgPicture matches it for the same designs.